When a message subject or body phrase is huge, around a megabyte, the tagging popover puts the whole text into its line field. The field lays all of it out on every change, focus and paint, so the popover freezes. I want the field to show only a bounded head, the way labels already do. The rule should still use the whole text until the user edits the field.

Right now showClauses in TaggingPopover compares subjectField_ and bodyField_ against qtext of the view model's text and calls setText with all of it when they differ. With a megabyte subject, the QLineEdit holds and lays out the whole string, which is slow at every repaint. EditRuleSheet has the same problem for clause values and the folder field, so I want one shared helper next to shownText and not a truncation at each site. It sets the field to shownText(text). It leaves the field alone if it already shows that head. It also leaves it alone if its content is longer than maxShownTextLength and equals the full text as UTF-8, which happens when a user pasted or typed past the bound.

The awkward case is round-tripping. Once the field shows the head, an edit writes the head back into the view model. That is acceptable: an edit makes the phrase whatever the field shows. Without an edit, the view model keeps the whole text. A test should open the popover with a megabyte subject and turn the subject toggle on. It should check that the field text equals shownText(subject) and that buildRule still carries the whole subject. Then it should type a key and check that subjectText becomes the shown head plus that key.